When a reload of the home dashboard fails, polling stops, even if the timer's own poll was not the load that failed. An F5, a return from a page or a saved task can fail and leave the dashboard frozen. Only a failed poll should stop polling. Other failed loads should keep what is shown and leave the pending poll in place, so the next successful poll clears the failure.

Today HomeState::reload stops m_timer at the start of every load, whatever its kind. On failure it sets m_pollWanted to false, so the timer is not re-armed until a load succeeds. The timer's timeout calls load(), which is a Quiet reload, so the timer's own load cannot be told apart from a pull or some other quiet reload. I'll add a Poll kind and have the timer call a new poll() slot. Only a Poll stops the timer up front and clears m_pollWanted when it fails. Other kinds leave a pending timer alone. A success still stops the timer, so the 8 seconds count from that success's end. The final start only happens if the timer is not already active, so a pending poll is not pushed back. I'm also making Poll the default argument of reload().

The test should cover both Pull and Quiet. The first load succeeds, then one reload fails. After that, the failure text is set, the active list is kept, and the timer is still running. It should then see at least two more polls arrive, the failure clear, and the timer still active or a load in flight.